The libsecret store test that drops the session bus just sleeps a fixed 100 ms before expecting the store to report notAvailable. That is flaky on a slow machine and wastes time on a fast one. The test should wait until the store's connection has actually seen the bus go, then check.

Today, after the keyring restart check, FollowsARestartedKeyringAndSurvivesALostBus resets the bus and calls usleep(100'000). It then expects copy(query) to return notAvailable. The sleep is only a guess at how long GLib takes to notice the bus is gone. Nothing ties it to the event the assertion depends on. Other tests in the suite are moving away from fixed waits toward polling a real condition with test::spinUntil. This test should do the same.

The condition that matters is the store's GDBusConnection being closed. So before resetting the bus, I take a reference to the shared session bus through ownSessionBus() from GLibBus.h, and I assert it is non-null. After the reset, I spin until g_dbus_connection_is_closed returns true, unref the connection, and only then check the status. This needs gio/gio.h and the GLibBus header. I'm assuming ownSessionBus hands back the same connection the store uses and returns an owned reference, which is why I unref it; I still need to confirm both.